The profile and config-field code (parsing and writing profile files, config keys and values, record differences) sits in the command-line tool's own `rfcfg` namespace, yet the GUI dialog includes it too. This is module-configuration protocol logic that both front ends share, not something specific to the command line. It should live with the rest of the protocol code under the `protocol` namespace and include path, so that neither front end reaches into the other. Behaviour must not change: profiles read and write byte for byte as before.

The profile and config-field helpers are declared in `rfcfg` but mostly work on `protocol` types. That is why their signatures are full of `protocol::ModuleConfig` and `protocol::ConfigRecord`. The dialog includes "profile.h" and calls `rfcfg::profileJson`, `rfcfg::loadProfile` and `rfcfg::configChanges`, so the GUI depends on the command-line namespace. I'm moving the config-fields header and the profile header under protocol/ and reopening them in `namespace protocol`. Inside that namespace the `protocol::` qualifiers become noise, so I'm dropping them from the declarations.

`hexWordFromText` is declared in the config-fields header. Before moving it I want to check where it is used, because it probably belongs with the command-line helpers instead. `rfcfg::isHexWord` stays in `rfcfg`, so the command tests keep calling it there while calling `protocol::setConfigValue`. The provisioning code also has to change. Its `ProvisionPlan::profile` becomes `protocol::Profile`, and its unqualified calls to `RecordDifference`, `recordDifferences`, `setConfigValue` and `keysOutsideLists` were resolving through `rfcfg` and now need the `protocol::` prefix. I'll also look at the build files, since the sources move into the protocol directory.

This is a pure rename, so the tests should stay as they are apart from the includes and namespace qualifiers. The profile test still has to pin the exact round trip: `parseProfile` on `config get` output, `profileJson` on the result, and then parse and export again to the same bytes. Bad profiles must still return errors containing the expected text and leave `values` empty, and `duplicateJsonKey` must still report the same paths. If any of these shift, the move has changed behaviour.